The guest test harness has no way to run a user's own program that keeps /dev/parport0 claimed for its whole run. Because of that, we cannot test that root can record the port directly while such a program writes a pattern. The test would also check that the program keeps its claim and that every byte reads back.

Today GuestRun can describe panel runs, commands, prints and register reads and writes. Registers and SetRegisters act on a port base directly. Nothing models a second party that holds the port through ppdev over a long span. The planned test needs three steps from one scenario: a user's program claims the port, is told to start writing, and is told to let go. So I need a declaration in the header that encodes all three. Hold(uid, bytes, milliseconds) builds a "hold@uid:bytes:ms" word, with the bytes in hex separated by commas. HolderGo and HolderEnd are the "holder:go" and "holder:end" words. Each is a plain run with no args and no extra field.

I am keeping these as new guest run kinds rather than Background commands, because /init must order the steps and return the holder's exit status as the run's report. The guest side also has to parse these words and sync through files in /tmp. The test should pin down that root's recording holds the whole pattern in order and that the holder exits 0.